The per-file digest in the last data frame is a 32-byte SHA-256 chunked digest. Hashing is a real cost on the send and receive paths. Switch the file integrity digest to a faster 16-byte hash, and keep the wire framing, sender, receiver and test helpers consistent with it.

Right now the frame codec header documents `digest(32) if last`. `DataHeader` holds a `Sha256::Digest sha256` field, and `dataHeaderSize` adds a literal 32 for the last frame. The chunked digest in chunked_digest.h is being moved onto 128-bit XXH128 chunk hashes, and it exposes a `FileDigest` type. Leaving the codec on SHA-256 types would make the header size and the stored digest disagree with what `ChunkedDigest::of` and `ChunkHasher` produce. So the codec includes chunked_digest.h instead of sha256.h. The field becomes a neutral `digest` of type `FileDigest`, and the size is `sizeof(FileDigest)` rather than a new hard-coded 16, so the framing follows the digest type if it changes again. The comment says 16 bytes.

The rename ripples outward. `SendPump`, `ReceiveSink` and the test `dataFrame` helper all set or read `header.digest`, and `ChunkHasher` switches to `FileDigest`. The `fileDone` hook's parameter name changes from sha256 to digest. The write and parse code for the data header probably copies a fixed 32 bytes and needs a look. This is a wire-format break, so old and new peers cannot interoperate. Tests should pin down that the last-frame header is exactly the fixed size plus 16 bytes, and that a digest round-trips through writing and parsing a header. They should also check that a corrupted byte still fails with `DataCorrupted`.